Each memory-type family (plain, H, TR, TK, TY, TD, TC, EX, index zero) has its code range restated in several places: the read-command builder, the read-routine dispatch, address decoding and the element-count rules. Each copy carries its own bounds and its own arithmetic for the member number. If a family's range changes, every copy has to be found and kept in step, and any one that is missed fails quietly. The families should be described once and used by all of them. The bytes sent to the meter for every gate must not change.

Today `SelectReadCommand` picks the request by testing the memory type against hard-coded ranges in an if/else chain. Plain is a bare '0'. H gates are 'H' followed by `'0' + m`. TR through TK3 form one hex-operand range for 'P', offset from `MEMTYPE_TR1`. TY is 'U' with a two-digit decimal. TD is a hex operand for 'Q'. TC is handled by two separate range tests, one per bank, each counting from 01. EX is built from the gate's index and count. Anything else returns false. The routine dispatch and the address decoder repeat the same bounds in their own form, and the address side also keeps its own count table. Four copies of one fact is the real problem.

I want one table that maps a memory type to its family, its first and last code, and which read routine serves it. `FamilyOf(m)` returns that entry, or nullptr for a code no family has. Here I will switch on `info->family` and compute a single `member = m - info->firstMemtype`. A switch over an enum is better than keeping range tests that lean on a shared header. With no default case, the compiler can flag any family that gets added later but is not handled here. I also want `IndexZero` returning false as its own case, so refusing it is visibly a choice and not a gap in the table.

Each case has to produce exactly the bytes the old chain did. For H, the old digit was `'0' + m`, and I will write `'1' + member`. These match only if the H1 code is 1, which is probably true given the old arithmetic, and I will check it against the table before relying on it. TR and TK must keep sharing one run of P registers, with TK following TR. So that case offsets from TR's first code rather than from the member's own family, and it still depends on TK's codes coming directly after TR's. For TC, the two bank tests collapse into a bank digit of `'0' + member / kTcPerBank` and a number of `member % kTcPerBank + 1`. With twelve per bank, that gives '0' with 01 to 12, then '1' with 01 to 12, the same as before. `kTcPerBank` leaves the address decoder and probably lives in the shared header now, so both files use the same value. EX keeps its rule that the count must fit two hex digits, so a count below 0 or above 0xFF is still refused.

Outside this file, the routine dispatch will switch on the read kind the table stores. The address decoder will take first codes from the table and derive each selector family's member count from it, instead of keeping its own `memtypeBase` and `selectorMax`. The count rules will probably move into the table too, and I still need to check where they end up and that plain keeps its alternative count.

The risk is a silent shift of one in some family, so a test should compare the request for every known memory type against the bytes the old chain produced. It should cover the boundaries in particular. That means H1 and H6 giving "H1" and "H6", TR8 followed by TK1 giving consecutive P operands, TY1 giving U00, TD1 and TD16, and TC12 against TC13 crossing the bank with the number restarting at 01.

For EX, the test should check counts of 0, 255, 256 and -1, the index being split into high and low bytes, and the size of 7. It should also confirm that index-zero gates and an unknown code both return false and leave `*command` untouched. Finally, it should check that the plain and H requests still have `trailingNul` cleared.